The layout cache for long, split lines does not reliably stay within its limit. How many segment layouts exist is tracked by hand across many edit and invalidation paths, and that tally drifts from reality. When it reads low, trimming never runs and memory grows while scrolling through long wrapped lines. When it reads high, the parts are thrown away and laid out again on every paint. I want the limit on cached segment layouts enforced against what is really cached, no matter what sequence of edits, merges, forgets or swaps came before.

RowLayout keeps a mutable counter, m_segmentLayouts, that is supposed to equal the number of segments holding a QTextLayout in lines with more than one segment. trimCache compares it with kSegmentLayoutLimit to decide whether to drop layouts. The counter is adjusted in many places. segmentLayout increments it, setSegmentEstimate, mergeSegments, patchLine and forgetLine decrement it, textSwapped and invalidate zero it, and trimCache recomputes it twice.

These adjustments do not agree on what they count. segmentLayout only increments when entry.segments.size() > 1. But setSegmentEstimate and forgetLine decrement for any segment that has a layout, including the only segment of a one-segment line. mergeSegments decrements for the right part and then calls setSegmentEstimate on the left, which may decrement again. In patchLine, a line can get its layout while it has one segment and then be split, or the other way round, so the increment and the decrement can fall on different sides of the multi-segment test. The recount in trimCache's clearing branch counts every layout on the top line, even when it has a single segment, while the recount after trimming counts only multi-segment lines. So the number can go negative, or count layouts that are not there. A negative value suppresses trimming indefinitely. An inflated one makes every paint drop and rebuild the parts.

I could try to patch each site to apply the same multi-segment rule. But the rule depends on a segment count that changes under the layout, and every future path that touches segment.layout would have to remember the bookkeeping. The state the counter describes is already fully in m_lines. So I will drop the member entirely and have trimCache count the laid-out segments of multi-segment lines at the moment it needs the number. The cost is one walk over the cached lines and their segments per trimCache call. The cache holds a few thousand parts at most and this happens once a paint, so that is cheap next to the layout work it governs. I'll leave a short comment saying the count is taken each time on purpose, so nobody reintroduces a cached tally.

With the counter gone, every mutation site simply resets or assigns segment.layout without extra work. textSwapped and invalidate just clear or replace m_lines. trimCache's clearing branch keeps extracting and reinserting the top line so the top still names the row it shows, but it no longer needs its own tally. The trimming loop itself stays the same in substance. It skips one-segment lines and keeps layouts for segments from two before to eight after m_top.segment on the top line. Rows and heights are left alone so the parts lay out again identically. The member declaration in the header goes too.

Edge cases to keep in mind: one-segment lines are excluded from the count, matching the loop that trims, so their layouts neither trigger trimming nor get dropped by it. The counting happens after the optional clear, so it sees the surviving top line only. The comparison stays "at or below the limit returns", so exactly kSegmentLayoutLimit layouts is still allowed.

A test should lay out many long multi-segment lines, interleave merges, patches spanning several segments, forgetLine, textSwapped and invalidate, then call trimCache. Afterwards the number of laid-out segments in multi-segment lines should be within the limit whenever it exceeded it before. The parts near the top should still have layouts, and single-segment lines should keep theirs. A second check should confirm that a cache under the limit is left untouched across repeated paints.